The UTF-8/UTF-16 text conversion helpers (WideToUtf8, Utf8ToWide) currently live inside a product-specific win32 header and namespace, so every module that needs them (run, startup entries, ports, UI tests) reaches into the tidewell win32 layer just to convert strings. We want these helpers to come from a shared, product-neutral place that any Windows-facing module can depend on without pulling in product namespaces. Conversions must behave exactly as before. This matters because the same helpers are reused across several components, and keeping them tied to one layer blurs module boundaries.

Right now this editor window test includes "win32/Text.h" and calls win32::WideToUtf8 to turn the temporary folder path into the UTF-8 base path it hands to the startup entries ports. It also uses win32::WideToUtf8 to print failed UI steps and to print the refusal text in the test for entries named outside the ANSI code page. Because the call sites resolve win32:: through the enclosing tidewell namespace, they are really bound to tidewell::win32. Once the helpers move, those names no longer exist there, and every caller has to follow.

I am moving the helpers to a top-level win32common namespace with its own header, and updating callers to win32common::WideToUtf8 and win32common::Utf8ToWide. I considered a namespace alias or a using-declaration back in tidewell::win32 so call sites would not change. I am not doing that, because it would keep the product namespace as the visible home of generic code, which is the coupling we want to remove. Other files do the same. The clock and process adapters now qualify the calls explicitly. The file and registry tests swap their using-declarations to win32common, and some call sites are spelled out in full anyway. In this test I am only changing the include and the five qualified call sites. win32::Win32TextFiles stays where it is, because it is a product adapter and not a text helper.

Edge cases are limited, since the conversions are meant to be identical. The non-ANSI test still checks that the emoji survives into the refusal text and into the local list, and that the temp path converts cleanly. No new test is needed. The existing suites must still compile and pass. That confirms the build wiring for the new header and library, which still needs a look in the project files, and that the round-trip behaviour holds.